An elevation layer's class list in the layer properties shows each class's generic text, meaning whatever the class list itself produces. It does not show the height ranges or zones that the map legend shows for the same classes. The list box should label an elevation layer's classes the way the legend does, so that what users pick in the dialog matches what they see in the legend. The same text should also drive the list's keyboard search. Other layer types keep their current text.

Today DrawThemeClassItem draws classes.GetClassText(index) for every layer type, and CThemeClassListBox::Fill adds that same text as the item strings used for keyboard search and tests. For an elevation layer, the meaningful label depends on the layer itself: GetLegendClassText takes the layer along with the class list. The drawing code has never had the layer, only the layer type, so it cannot produce that label. I'll put the decision in one small function, ThemeClassItemText. It returns the legend text when the type is CLayer::kElevation and a layer is given, and otherwise falls back to GetClassText. Both the painter and Fill will call it, so the drawn text and the searchable text cannot drift apart. Copying the condition into each call site would risk exactly that drift.

DrawThemeClassItem gains a const CLayer* parameter placed after layerType. The header declaration and the Qt list box's call must change with it. The list box passes m_layer, and I still need to check that m_layer is set wherever the box is filled. A null layer is allowed and quietly keeps the old text, so callers without a layer are unaffected. I need the include for the legend helper. A test should check that an elevation layer given with its layer yields the legend's text. It should also check that the same class list with a null layer, or under another type, yields GetClassText.